Running a large report to a file, the printer or the preview gives no sign of progress and cannot be stopped: the UI sits frozen until every row has been read and laid out. Users need to see how many records have been read and pages built, and be able to cancel. A cancelled run must leave no partial file behind and show no error message.

Right now WriteReportFile sends the rows straight to the PDF, HTML/CSV or XLSX sink. For PDF that goes through PaintReport, which walks the rows twice, once to count pages and once to paint them. For the other formats it calls WalkReport directly. No path offers a hook back to the caller, so the dialog cannot report anything or stop the run. WalkReport is where every format already iterates, so I'll give it an optional progress callback and let WriteReportFile and PaintReport just pass one through, defaulting to empty so other callers stay unchanged. Cancelling becomes an exception, ECancelled, thrown from the walk. That unwinds through WriteReportFile before commit(out) or the xlsx rename runs, and the temporary-file design then keeps the old file as it was.

For pages, sinks report a count through a virtual that defaults to 0, and the page layouter overrides it. The callback fires every 256 rows and once more at the end, so short reports pay almost nothing. A test should check that returning false throws ECancelled and leaves the target path as it was, and that zero rows still calls the callback once.